Two hash test files each carry their own copy of a small routine that turns a hash's digest into lowercase hex, and the copies have already drifted: one stages the digest in a 32-byte buffer, the other sizes it from the interface's maximum. I want one shared helper for both, so the formatting cannot diverge and a longer digest cannot overflow a hard-coded buffer.

In this test file, Hex copies the digest into a fixed uint8_t digest[32] and then prints GetDigestSize() bytes of it with snprintf "%02x". That is fine for SHA-256 and CRC32 today, but the 32 is only a guess about the largest digest. The kernel test file has the same function sized with IHashCode::kMaxDigestSize. Rather than patching the constant here and keeping two copies, I'll move the routine into a shared test header, common/hash_hex.h, as HashHex, and have both files include it and drop their local versions. The shared version should size its buffer from kMaxDigestSize, which I still need to confirm when I write it, and it should keep the exact output: lowercase, two characters per byte, in digest order.

Every call here becomes HashHex: in Sha256Hex, in the piecewise comparison, and in the CRC32 check. The include goes with the other project includes. The existing tests already pin the behaviour: the published SHA-256 vectors cover the full 32-byte digest, and the CRC check expecting "cbf43926" after Final() returns 0xCBF43926 fixes the byte order of a 4-byte digest. If those and the kernel tests pass unchanged against the shared helper, the move preserved the output. I'm not adding new vectors, since nothing about hashing changes.